A screen reader gives almost no useful information in the style editor's viewer area. The CSS rule editor, the "Текущий CSS" and "Исходный CSS" memos, the embedded preview browser, its page-load progress bar and the tab widget that holds these views are announced only by their control type ("edit", "document", "progress bar", "tab") with no label. A blind user cannot tell which memo holds the rule being edited and which holds the current or on-disk CSS. Each of these controls should have a spoken Russian name that matches the visible captions.

The viewer is built in buildViewerPages, with buildEditorPage and buildBrowserPage as helpers. Every widget gets an objectName such as CSSMemo, HCSSMemo, HCssInDiskMemo, PreBrowser, ProgressBar or Viewer. None of them gets an accessible name. The object names are internal and not in Russian, and Qt does not expose them to assistive technology as labels. The memos come from makeMemo and have no label next to them. The tab captions name the tab pages, not the memo inside each page, so the text controls end up unnamed. The rest of the application is getting the same treatment: setHint now falls back to the hint text, and list panels, menus and length fields get names. The viewer needs to match.

The simplest fix is to call setAccessibleName right after each widget is created, next to its setObjectName. I could instead pass a name into makeMemo, but that would mean changing its signature for three callers, and the explicit call is easier to read and grep. The setHint fallback does not help here because these widgets get no hint. The names should match what sighted users see. The two read-only memos reuse their tab captions, "Текущий CSS" and "Исходный CSS". The editable memo is "Текст правила", the browser is "Просматриваемая страница", the progress bar is "Загрузка страницы", and the tab widget is "Виды стиля". The name goes on the memo itself, not on the wrapper QWidget that wrap() puts into the tab. That wrapper probably gets no focus, so naming it would not help.

A test should build the viewer pages and check that cssMemo, hcssMemo, diskMemo, browser, progress and viewer each report the expected non-empty accessible name. Because setHint only fills an empty accessible name, the test should also check that any hint added later does not override these names.